Which element, segment or GEO line the editor treats as chosen is recorded today as `selectionne`/`visible` flags written into the sector tables. So merely selecting something mutates the sector, and leftover flags can make the editor act on the wrong thing. The editor's notion of "what is chosen" should live with the editor's selection and leave the sector data untouched. Lookups should then work on a read-only sector.

Right now `segment_designe` finds the chosen route with `element_designe` over `routes_du_code(s, etat.section_courante)`. It then trusts `segment.selectionne` on the route's point, and `ligne_geo_designee` trusts `g.selectionne` on the GEO line. Those flags are set by `marquer_element`, `marquer_route`, `marquer_segment`, `marquer_ligne_geo` and by `montrer_nature`. As a result, a query about the selection depends on mutations made to `t_secteur`, and `route_courante` and `montrer_nature` need a non-const sector. The section is also carried as an int code that `routes_du_code` converts with `section_du_code`, dereferencing the optional. I want the selection state in its own type, `t_selection`, from `editor/selection_courante.h`. That type holds `section_courante` as a `t_section`, plus `element_choisi`, `segment_choisi` and `lignes_geo_affichees`.

In this header I switch `element_designe`, `segment_designe` and `ligne_geo_designee` to `t_selection`. I also replace `routes_du_code` with `routes_de(s, t_section)`. The segment and GEO lookups now test `etat.segment_choisi` and the bounds, instead of reading a flag on the element. Clearing the flags on every move would have kept the tables mutable and would still leak state between sections. The other header drops the `marquer_*` functions, and `montrer_nature` resets `segment_choisi`. Tests should pin down four cases: nullptr when `segment_choisi` is false even with a valid index, nullptr for an out-of-range index, the right GEO line once one is chosen, and no segment still chosen after switching nature.